When a quality file is also being written, each sequence's description is fetched and its length measured twice: once for the FASTA header and once for the quality header. Both headers should be written from a single lookup, so the work isn't duplicated per sequence in large runs.

At present writeHeader takes the sequence handle, writes '>', calls seqGetDescription and strlen itself, then writes the description and a newline. In generateSeqs it runs once for the FASTA output and, when qual is set, again for the quality output. The description and its length are the same both times, so the second lookup and scan are wasted. Long descriptions and many sequences make that add up. I'll change writeHeader to take the description pointer and length. generateSeqs then fetches the description and computes strlen once per sequence and passes both to each header write. Caching inside writeHeader would be clumsier, and this keeps the helper a plain writer.

The output bytes should stay identical. A test should compare the FASTA and qual files, headers included, against earlier output for trimmed and untrimmed runs and with qual both on and off. It should also cover an empty description, which must still give ">\n". Any other callers of writeHeader, if there are any, still need a look.